The keyboard-cue and mnemonic helpers no longer match the project's formatting style. Several short free and member functions sit on one line. Switch cases put their return statement on the case label. An if that has an else keeps its body on the same line. One ternary wraps in an odd place. The file should be laid out the way the project formatter lays it out now, so that a format check passes and later changes to this code show only real edits instead of layout noise. Behaviour must stay exactly as it is.

Today the file mixes layouts. `lower`, `KeyboardCues::deactivated` and `KeyboardCues::keyboardFocus` each fit on a single line, body included. The switch in `mnemonicTarget` puts every return on its case label, including `default`. The loop that finds the next focusable control writes `if (&c == found) after = true;` on one line and follows it with an `else if` block. The ternary in `mnemonicShortcut` breaks after the true branch and aligns the `: mnemonic` under it. None of this is wrong in itself, but it no longer matches what the formatter produces. The sibling files around this one are being brought into the same shape.

The rules I am applying are probably what the formatter now enforces. Out-of-class function bodies go on their own lines. Case labels do not carry statements. An if keeps its statement on the same line only when there is no else, so the lone early returns such as `if (mnemonic == 0) return ...` stay as they are. For the ternary, breaking after the `=` lets the whole condition fit on one continuation line. I am not hand-tuning any of this. Hand-tuned layout would just drift again, so I let the formatter decide and keep the result. The other option the code suggests is to exempt this file or these constructs from formatting. That would leave the file as the odd one out and keep the check noisy, so I don't take it.

Most of the care goes into making sure nothing changes meaning. The case fall-through from `HotKeyField` into `HtmlView` has to survive the reflow, with both labels still leading to the same `Focus` return. The `if/else if` in the loop must keep the else bound to the same if, with the `break` still inside the `else if` block. Switch cases have no braces or declarations that the reflow could disturb. Splitting the ternary does not change its operands or their order.

There is nothing new to test. The existing tests for mnemonic lookup, `mnemonicShortcut` and the cue state transitions should pass unchanged. That is the point: they pin down that the `Press`, `FocusAndPress` and `Focus` mapping, the label-to-next-field redirection and the "Alt+" uppercase text all stay the same. A clean run of the formatter's check mode over this file is the other thing to confirm.